Exporting a kit as a sample pack freezes the kit window until every pad has been rendered and written. With long pads this can take a while, and during that time the window can't be used and gives no sign of what is happening. The export should run while the window stays responsive. A line under the pads should say where the pack is going, then how the export ended. Only one export should run at a time. Closing the window during an export should wait until the pack is complete and then close, so a half-written pack is never left behind.

Right now `ExportReply` checks the chosen folder and then calls `ExportSamplePack(CurrentKit(), folder, "wav")` directly on the window's thread. Only after that returns does it raise an alert, either with the error or with the count of files written. Rendering every pad is the slow part, and with long sounds the window is blocked for the whole render. The export is simply synchronous, and nothing else is wrong with it.

I plan to move the render onto a `std::thread` member. The lambda captures a copy of the kit by value along with the folder, so the pack matches the kit as it was when the user asked. The user can then keep editing without racing the writer. The thread stores its `SamplePackResult` in a member and posts a new `kMsgKitExportDone` to the window. `ExportDone` then joins the thread and reports the result on the window's own thread, so the UI is never touched from the worker.

I prefer a joinable thread member over a detached thread for three reasons. Its `joinable()` works directly as the "export under way" flag (`Exporting()`). The destructor can join it, so an application ending mid-export still gets a whole pack. There is also no lifetime question about `this` in the lambda.

The SFZ file name and the folder are recorded when the export starts, because the kit may be renamed before the export finishes and the final message should name what was actually written. Several edge cases follow from running in the background:
- `ShowExportPanel` returns early while an export runs, so packs never overlap.
- `QuitRequested` returns false during an export, sets a close-after flag and updates the status line. `ExportDone` then posts `B_QUIT_REQUESTED` once the pack is complete.
- `ExportDone` returns quietly if the thread is not joinable, which guards against a stray message.

The status line is a `QLabel` placed under the pads in `Build`. It reads "Exporting the sample pack to …" while the export runs, the file count and folder on success, and "The sample pack was not exported." on failure. The existing alerts stay. A `StatusText()` accessor lets tests read the line.

While I'm in `LoadPadSound`, I'll also stop copying the preset extras into the pad field by field. The test now expects the newer version to travel with the reserved word and the unknown keys, and that check goes through `PadSoundExtras`. Setting them all in one helper keeps a future field from being dropped again.

In the tests, every export needs to wait until `Exporting()` turns false before checking files. They should also pin down the success text, "Exported 18 files to <folder>.", and the failure text when the "folder" is actually a file. A quit requested during an export should be worth a test too.